The command-line tool can import a meet, but it cannot show which meets the database holds or take one back. If an import goes wrong, the only way to undo it is the desktop app. Even there, deleting a meet leaves behind the swimmers and clubs that its import created. The CLI should list meets with their keys. It should also delete a meet, and everything its import brought in, so the database is back to how it was before that import. It must ask first, or be told to go ahead.

Today, deleting a meet removes its Events rows, the relay legs that name its relay swims, and the Meets row, all in one transaction. Swimmers that the import created stay behind, and so do clubs. Nothing records what an import added, so a later delete cannot know what belongs to it. My plan is to have the import run keep a record of the rows it adds against the new meet's key, and keep it only when the import commits. Removing the meet then reads that record and takes back only the added rows that nothing else still names. For example, a swimmer who also swims in another meet stays. I prefer this to guessing orphans after the fact, because guessing could remove rows that were there before the import. Both the desktop confirmation and the new CLI command report the swimmer count.

For the CLI, `meets` should print each meet's key, date, swim count and name. `delete-meet KEY` should first say what would go. If there is no terminal and no --yes, it exits with the not-committed status and deletes nothing. An unknown key is an error that says "no meet of key N". The test imports a meet with an alias and checks the listing line. It then checks the refusal message and that Events is untouched. After the confirmed delete, Meets and Events should be empty and only the swimmer the import added should be gone. Last, it checks the unknown-key error.